The sources are formatted inconsistently. Some files wrap at a narrow width and start continuation lines with `+` or `!=`. Others, such as the SQLite statement code, already have calls much longer than that. Empty loop bodies are split over two lines in some places. Because of this, every edit risks drive-by reformatting and noisy reviews.

I want the whole tree, tests included, reformatted to one agreed style. That means a wider line limit, binary operators left at the end of the broken line, and trivial empty blocks kept on one line. Behaviour must not change at all.

In this file, `splitForWords` and `MimeMessage::compose` are wrapped at a fairly narrow width. The surrogate-pair guard in the boundary loop is split before `&&`. The `n` computation for single code points is split after the `=`. The Message-ID and text-header concatenations put `+` at the start of each continuation line, and the boundary is split after the `=`. Other sources follow different habits: the SQLite prepared-statement code already has `sqlite3_bind_text` calls far past that width, and breaks before `!= SQLITE_OK`. The tests wrap argument lists at yet other points. This is probably because files were formatted by hand or under different formatter settings, so no single layout holds.

I'd rather settle on one formatter configuration and run it over every file than hand-tune this file to match its neighbours. Narrowing everything to this file's width would re-wrap many long calls elsewhere. Widening the limit and keeping operators at the line end touches fewer lines overall. It also lets expressions like the text-header concatenation and the `normaliseLineBreaks(...)` call sit on one line, where they read better. The configuration change itself probably lives beside the sources and still needs a look to confirm which options produce this layout. It should cover the trailing `!=`, the one-line `{}` loop body in `execute`, and the column-aligned brace initialiser in the query test.

The edge cases are all about not changing meaning. The surrogate-pair condition joins onto one line with the same operands and short-circuit order. The `end > 0` and `end < text.size()` bounds stay exactly as they are. In the Message-ID header, the `'@'` and the `messageIdDomain` part must stay in the same order. The Thai string literals in the tests are only moved between lines and re-indented. Their adjacent-literal concatenation and the `\r` separators must come through byte for byte, or the expected output shifts. The same goes for the multipart boundary prefix `"=_"` and the header text.

No new test is needed, because nothing observable should change. The existing SMTP tests are the guard. They check the Thai report, the Message-ID pattern, an empty defects list and UTF-8 body charset. The SQLite tests check binding and round-tripping values. They should pass untouched. Beyond that, I'd check that running the formatter in check mode over the tree reports nothing. That pins the style so later edits can't drift back.